When the turntable's bridge moves from one track to the next, the cached sensor view is redrawn from scratch. Only a change to the motor icon alone gets a cheap partial redraw. During a turn the bridge steps through every track, so each step costs a full render even though little outside the bridge itself changes. The wanted outcome is that a bridge move, alone or together with the icon turning, redraws only the area it can affect. The result must be pixel-for-pixel the same picture as a fresh full draw, at every track, for both 24- and 48-position turntables.

Today the cache in the other file compares the kept snapshot with the new one through onlyMotorIconDiffers. When only motorStatus and iconAngle differ, it calls renderTurntable with the icon's corner as a clip rectangle. Any other difference, including a new position, falls through to a full redraw. In this file, renderTurntable takes a QRect clip and applies it with setClipRect when it is not null. drawSensorView picks one of the four bridge pictures and draws it centred and turned to trackAngle(s.position, positions). Nothing else in the sensor view depends on the position.

So the position-dependent pixels are wherever a bridge picture can land, at any angle. The picture turns about its own centre, and that centre sits on the canvas centre. Any pixel farther from kCentre than the farthest inked pixel of every picture therefore only samples transparent ones. I want a disc, computed once per set of images. For each non-null bridge picture, I convert it to ARGB32 premultiplied and scan the rows. In each row the inked pixels farthest from the centre are the first and last pixels with non-zero alpha, so I only measure those two. I measure to the pixel's far corner, hence the extra half pixel on each axis, and divide by devicePixelRatio. If nothing is inked, the reach stays zero and the area is empty. The cache then keeps falling back to a full redraw, which is why its check on bridgeArea being non-empty matters. Smoothing bleeds about a pixel past the ink, and an elliptical QRegion snaps to whole pixels, so I round up and add three pixels, one of them to spare.

The combined dirty area can now be the icon corner plus the disc, which is not a rectangle. renderTurntable therefore has to take a QRegion, use isEmpty instead of isNull, and use setClipRegion. The header default becomes QRegion(). I store the disc as bridgeArea in TurntableImages, built in TurntableImages::of after the images are converted, so it is computed once and not per frame. The cache's replacement for onlyMotorIconDiffers can then return an optional region: the icon area if the icon changed, the bridge area if the position changed, or nothing if anything else differs.

A subtler problem is that a redraw clipped to the disc must match a full draw exactly. Qt's smoothing of a turned picture rounds differently depending on where its rows start and end under the clip. A partial redraw clipped to the disc would then differ in a few pixels from an unclipped full render. The fix is to always clip the bridge to bridgeArea, including in a full draw, so both paths rasterize the bridge under the same clip. I intersect it with any existing clip and wrap it in save and restore so the target ring and everything after it are unaffected. Clipping outside the disc removes nothing visible, because by construction nothing inked lands there.

Edge cases: null pictures are skipped, and fully transparent rows are skipped before the backward scan, so that scan always finds a pixel. A position change when the area is empty is treated as a real difference. Setup phases still force a full redraw.

The test should step the bridge through every track, 0 to positions inclusive, for both 48 and 24 positions, and turn the icon on odd tracks so both areas combine. At each step it should compare the cached picture with a direct render and expect exactly positions plus one renders. The benchmark should call drawTurntable with the images, matching the signature it uses.